The protocol's recorded rows exist only in memory. A crash or a hard kill loses every time taken. Closing or loading over rows that were never saved also happens without any warning. Unsaved rows should survive a crash and be offered back at the next start. Quitting or loading over unsaved rows should first ask for confirmation, with "Nein" as the default.

Today the window asks "Beenden?" only while the clock runs. After a "Ja" it closes, and the rows of the run go with it. Loading a protocol file likewise replaces the rows silently. I want the panel to report every change it makes to a journal kept in the state folder, so a later start can replay it and ask whether to restore. The panel also needs a way to ask questions that default to "Nein", and quitting or loading must ask through it whenever the panel has unsaved rows.

That changes the existing window tests. In the exit test, the run's rows were never saved, so after confirming "Beenden?" the window now also asks "Das Protokoll ist nicht gespeichert. Trotzdem beenden?". The test has to queue a second yes. It should then pin the full list of questions asked, not just a count. In the row-deletion test, loading a file during a run now asks "Trotzdem laden?" first, so that test needs one more yes answer queued before the click.